Saving preferences writes each key to disk as a separate replacement of the file. If a write fails partway through, for example because the disk fills up or the folder becomes read-only, the file is left holding some new values and some old ones. It also costs one disk replacement for every changed key. The save should reach the disk all at once: either every key lands, or the file stays exactly as the write test left it. The error is still raised.

Today `Prefs_Save` runs `Prefs_WriteTest` and then calls `WriteInteger`/`WriteString` on a `TIniFile` for the log size, both MIDI device names and every bulk preset. Each `WriteString` builds the new line list and calls `Save` at once whenever the value changed. The current test admits this. It counts commits as test marker, log, input name, then a failing output name, and it checks that `LogItemMax=77` and `MidiInDevName=New In` stay written while `MidiOutDevName` is empty. That is exactly the half-old, half-new file we want to get rid of. I could assemble the whole content in the preferences code, but that would duplicate the line-preserving edit logic that `TIniFile` already has. So I'll give `TIniFile` a gather mode instead. `BeginUpdate` snapshots `FLines`, and while it is on, `WriteString` only updates memory and remembers whether any call passed `evenIfUnchanged`. `UpdateFile` then compares the raw lines with the snapshot and calls `Save` once. It skips the write when nothing changed, unless a write was forced or the file has disappeared. If `Save` throws, memory goes back to the snapshot so it keeps following the file. After `UpdateFile`, writes go straight to disk again.

`Prefs_Save` just wraps its writes between the two calls, and the header comment needs rewording to match. In the preferences test I'll also change a late key, preset 4's `LoopDelay`, so the batch spans the whole key list. The hook cancels the second commit, after the write test. The test should pin down exactly two commits, content equal to what it was before, and only `orvalis.ini` left in the folder. The `TIniFile` tests should cover a single commit for the whole batch, the skip cases, and a failed batch leaving both the file and memory unchanged.